The mini player tests carry their own copy of file-writing logic in the fixture's File helper, even though the test support code already has a shared way to write raw bytes to disk. A few checks that belong together are also split into separate assertions, so the tests read longer than they need to. The mini player tests should use the shared test support for writing files, and related expectations should be combined, so the suite stays consistent with the other test files and is easier to maintain.

The fixture's File helper opens a QFile on dir.filePath(name), checks that the open succeeds and that the write returns content.size(), and then returns f.fileName(). The audio fixture support already provides WriteRawFile, and a sibling test already reads files back with ReadRawFile. So the helper repeats logic that the support library handles. I'll include the AudioFixtures header and have File call WriteRawFile inside EXPECT_TRUE. It will return dir.filePath(name) directly, because without a QFile object there is no fileName() to return. Both return the same path string, so callers should not be affected. One assumption to confirm: WriteRawFile returns false when the open or the write fails, so a failure still shows up.

I also want to merge pairs of assertions that describe a single fact. After a title line reloads the mini player, Label1's text and TitleText must both be "Lied - Band". I can join them with a separator and compare once, using "Lied - Band|Lied - Band". The separator keeps the two parts distinguishable in the failure message. In the ShowVol(-1) case, the bar width must stay the same and Timer2 must stay inactive. That becomes a single boolean expectation. The cost is a less specific failure message, which I accept because the two conditions are one claim: a negative volume is ignored.

The test's meaning stays the same. The Timer1 check and the volume-row table are left as they are. The test should still pin down that File creates the file with the given content at the returned path, and that the rejected-volume and reload behaviours hold.